Running `generate` with a `--frequency` above the allowed maximum currently exits with status 1, as a runtime failure would. It should exit with status 2, the code for a bad command line, as `map` already does for its own out-of-range `--frequency`. Scripts rely on telling the two apart.

Today the CLI treats `generate --wave sine --frequency 101` as an ordinary failure. It prints a single error line saying the signal frequency cannot exceed the limit, then exits with 1. That is the same status as a formula that breaks while evaluating, such as `1/(j-2)`. The bad frequency, though, is a wrong option value, known before any work starts. `map` already reports its out-of-range `--frequency` with 2, so `generate` is inconsistent. The likely cause is that the range check sits in the generation step, or its error goes through the generic runtime path, and not in option validation. I need to look at how `map` does it and route `generate`'s check the same way. The message text should stay as it is.

The test has to pin down three things. The status becomes 2. The output is still one line containing "Частота сигнала не может превышать". The failing-formula case keeps status 1, so runtime errors and usage errors stay distinct.